The startup-measuring tool stops its clock at the first drawing on screen over the program's window after that window is mapped. That only works when the window has no background. If the program gives its window a background, the X server paints it as it maps the window, and the tool records that paint as the program's first frame. The measured startup time then comes out too short. The tool should count only drawing that happens after the window is exposed to the program, so the figure reflects the program's own first frame whether or not the window has a background.

Right now the tool listens on the root window for SubstructureNotify before it launches the program. It also creates one DAMAGE object on the root, so every drawing anywhere on screen is reported in screen coordinates. When a MapNotify arrives for a window whose title matches, it records the window, the map instant, the CPU time and the window's place. After that, the first damage report whose area covers that place counts as the frame. The comment explains why this was considered safe: mapping a window with no background, which is how Qt makes them, draws nothing.

That assumption fails as soon as the program sets a background on its window. The server fills the background during the map, before it sends any Expose, and DAMAGE reports that fill like any other drawing. The tool can't distinguish it from the program painting, so it takes the server's fill as the first frame. What I need is a point in the event stream that comes after the server's own painting and before the program's. The Expose event is that point. The server sends it once the window is viewable and its background has been painted, and any later damage over the window has to come from the program.

To get the Expose event I have to be subscribed on the program's window before the map takes effect. If I selected ExposureMask on MapNotify, it would be too late, because the Expose could already be gone. One option is to select ExposureMask on CreateNotify. But the program creates and maps its window in one go, so that selection would race with the map, which is the same race the comment already describes for a damage object made per window. The approach that can't race is to behave like a window manager. I select SubstructureRedirectMask on the root along with SubstructureNotifyMask. The program's map requests then come to me as MapRequest. I select ExposureMask on the window and then call XMapWindow myself, so the selection is in place strictly before the map.

Taking the redirect means I also take on the window manager's other duties. ConfigureRequest events would otherwise go unanswered, and the program's moves and resizes would never happen. So I carry each one out unchanged: I rebuild an XWindowChanges from the request's fields and pass its value_mask to XConfigureWindow. I flush after each of these so the program isn't left waiting. The redirect probably fails if another window manager is already running, so the tool needs to be run on a server without one. I should check how the surrounding scripts start it.

In the event loop, a new flag is set only when the Expose arrives for the recorded window with count equal to zero, which is the last Expose in its series. The damage branch then checks that flag rather than simply checking that a window is known. The map instant and the CPU time are still taken at MapNotify. Only the frame's gate moves. Because I select ExposureMask on every window I map, Exposes for other windows will arrive too, so the Expose branch has to compare against the recorded window. I also reword the header comment and the comment beside the DAMAGE setup so they describe exposure instead of relying on backgroundless windows.

A test should launch a program whose window has a background, and check that the reported frame comes after the Expose rather than at the map. It should also confirm that a program which moves or resizes its window still gets the geometry it asked for, and that the tool still measures correctly when the window has no background.